In the choices window, any click on the grid marks the window as modified and asks to save. That includes clicks on a caption, on the corner, on a diagonal cell, or on a cell that refuses the mark. "Clear all" on an empty grid does the same. Only a real change to a mark should count as a modification. Otherwise users get false save prompts and cannot trust the modified state.

Today the form sets m_modified on every CellKeyed signal, so it cannot tell a click that changed a mark from one that did nothing. TSelections knows the difference, but it only calls Changed() and never reports whether a value moved. I want the grid to keep a counter of real changes. The form can then compare the counter against the value it last saw and decide for itself. I prefer this to adding a "changed" flag to the signal, because calls such as SetCell and ClearAll bypass the signal, and loading choices also sets cells.

The counter goes up in SetCell when a cell goes to stNone from a set value, or when an allowed value differs from the old one. ClearAll bumps it only if some cell was set. mousePressEvent bumps it only when NextCycleValue returns something different from before. A refused SetCell throws before the bump, so a refusal changes nothing. Tests should check that caption, corner and diagonal clicks leave the window unmodified, that clearing an empty grid does too, and that a real click marks it modified.